After a consumer group's offsets are reset and the move succeeds, the group view can keep showing the offsets from before the move. This happens when the group's coordinator was only just elected: it acknowledges the move but, for a short time, still answers reads with the old committed offsets. The app then reports the move as done while the view contradicts it. I want the view after a successful reset to settle on what the broker really holds, within a bounded wait, and not stick to a stale answer.

Today moveOffsets in SessionWriting returns nothing. When the move succeeds, either straight away or after the unconfirmed path re-reads the commits and finds every partition at its target, it simply co_returns. moveGroup then builds a Written holding only the outcome and the read-again flag. The caller in BrokerSession reloads the group detail once and returns. If the coordinator is still serving the old offsets at that moment, that one reload shows them, and nothing reads again. The caller cannot recognise the stale state because it never learns which partitions were moved, or to which offsets.

So I am making moveOffsets return the partition-to-offset map it has already computed, on both success paths. The attempt destructuring in moveGroup then yields the moved map next to the failure. Written gains movedTopic and movedTo, which moveGroup fills on a done outcome and which stay empty otherwise. Uncertain and failed moves return before that point, so a move left uncertain is never waited on. This matters: a move that may not have happened must not stall the view.

BrokerSession::resetOffsets then re-reads the group detail every 500 ms while it still shows any moved partition at a different committed offset. A new showsBefore helper makes that check. The loop is bounded by a settle time equal to the client timeout, and it stops when the session is gone, the selected group changes, or the connection is lost. A consumer may legitimately commit over the move in the meantime, so I accept whatever is shown when the time runs out rather than forcing a match. If positions are unknown or unreadable, showsBefore returns false, which stops the wait. The tests should cover two cases. First, a done move whose commits lag is read again until the commits match. Second, an unconfirmed move triggers exactly one extra committed read beyond its own check.